The material list benchmark only ever measures one size. It fills the table up to 10,000 materials and times RefreshList, so it cannot tell whether refreshing the list scales linearly or degrades as the table grows. I want the same benchmark run at 1,000, 10,000 and 100,000 materials, each reporting the cost per material, so that any growth in that per-material cost is visible.

Today listTenThousand counts the rows in materialy and inserts batches of 1,000 until it reaches a hard-coded 10,000. It then builds a MaterialStore and a TMatEdit and runs RefreshList inside QBENCHMARK. That gives one total time at one size, and it says nothing about how the cost scales. I'll turn the size into a data column, with rows for 1,000, 10,000 and 100,000, and make the fill loop stop at the fetched value. The rows run in ascending order, and the loop only tops the table up from its current count, so each row reuses the rows already inserted. That order matters, because a smaller row after a larger one would find more materials than it names. Also, the loop steps by 1,000, so a count that is not a multiple of 1,000 would overshoot, though presumably not by much.

QBENCHMARK repeats its body an unknown number of times. To get a per-material figure I'll keep a QElapsedTimer started just before it and count the iterations in `runs`. After the benchmark I'll print with qInfo the nanoseconds elapsed, divided by 1e3, by runs and by materials. That number is microseconds per material per refresh. Flat values across the three rows mean the cost is linear. This matches how the journaled Výpocet benchmark elsewhere is being parameterised by entry count.